When a round's reading fails, the measurement plot draws the values that could not be read as real zeros. For example, an XV module that does not answer shows a temperature and an error fraction of 0. The curve also draws a straight line across the missing round as if the values had changed smoothly. Both make failed rounds look like real measurements. Values a failed reading could not deliver should show as errors, and the curve should break at a round that is missing. Where the XV module itself reports an error, its error fraction is real and should still be plotted.

Today `StorePlotSource::ReadPoint` marks a point as an error only when `PlotValueOf` rejects it: a field the record lacks, or a value that is not finite. A failed round puts the bus error's marker on its first value and 0 into the values it could not read. Those 0s are finite, so they reach the plot as ordinary values. In `CMeasPlotWidget::DrawPane`, each column with values is joined to the previous such column. Columns with `values == 0` are simply skipped, so a round that holds only errors gets bridged by a line.

For the values, I want a second check next to `PlotValueOf` that asks whether field `i` holds what its round measured. The marker sits on the lead field: `kXvMoisture` for XV layouts and field 1 otherwise. If the lead carries no marker, or `i` is the lead itself, the field counts as measured, and the lead's own marker still goes through the existing check. For non-XV layouts, any other field came in the same failed reply, so it is not measured. For XV, I read the marker's code. A code in the module's range, from `kBusMeasuringCodeBase` up to but not including base + 100, means the module answered with its own error. Then only the temperature is unread, and the error fraction is real. Any other code, including `kUnknownErrorCode` when the lead field is missing, means neither was read. A marker on a non-lead field must not count, because only the lead says the reading failed.

For the line, I would rather compute the joins as plain column-index pairs than keep the bookkeeping in the widget, so the rule can be tested without painting. A column with no values but with errors resets the chain, and no join crosses it. A fully empty column, with neither values nor errors, is only a pixel without points and must not break the line. A column that mixes values and errors still joins on both sides. The widget then draws the min–max stroke only for columns with values, and draws the joins separately.

Tests should cover the XV cases with a bus code (9) and with a module code (305), for both temperature and error fraction. They should check that a non-XV second field is unmeasured when the lead is marked, and measured when only the other field is marked. For the joins, a sequence should show an error-only column breaking the line while an empty column does not, and a leading error column should produce no joins.